Tests and benchmarks that only need a PDF document to have a tab each hand-write the same throwaway GTab subclass. Each one stubs every pure virtual and sets ownsDocument to false. The copies are noise and drift apart. These callers want a plain, ready-made tab they can use directly.

Today this test's FakeTab derives from GTab. It passes TabPdfDocument and the document to the base, sets ownsDocument to false, and overrides SetLayerVisible, SetLanguage, GetTitle, GetTitleColor and HandleAction with empty bodies. The benchmark's BenchTab does the same, and its comment says the document wants nothing from its tab but its presence. GTab is abstract, so every caller repeats this boilerplate. I am moving the empty overrides and the non-owning setup into one concrete class, KindTab, built from a tab kind and a document. FakeTab then only adds its own member, visible. The benchmark can construct KindTab directly and drop its subclass.

I keep FakeTab as a subclass because it still needs the visible rectangle. A free-standing helper would not carry that. KindTab has to leave the document unowned, or the test's Pdf gets freed twice. That needs checking in the new class. The existing PDF tests and benchmark should still build and pass, and nothing beyond that needs a new test.